With the kit stopped or only a few pads sounding, the mixer still does a full round of upkeep for every silent voice on every block. It scales silence by the trim gain, recomputes pan, snaps the fader, pan and send smoothers, and re-reads every voice's duck switches to find a key. None of this changes anything while the knobs and the ducking envelope sit still. Idle CPU should drop to near nothing. The sound must stay exactly the same: ducking must keep releasing while a voice is silent, and a knob moved during silence must apply on the next hit.

Today `mix_voice` multiplies the block by `voice_tweak_gains[v]` and computes the pan gains before it checks `sounding`. When the voice is silent it then resets `gain_smoothers[v]`, both pan smoothers and the voice's send levels, and returns. The comment there says this settles the voice rather than silencing it, and that the gain function still runs so ducking keeps moving. The ducking lives inside `voice_gain`. Each time that runs it loops over all voices, reads each duck switch parameter to build the key, and then steps the `duckLevel` envelope. So a silent voice pays for the trim multiply, the pan maths, the switch scan and the smoother snaps on every block, even when every input is unchanged.

The cause is that none of this work is conditional. The voice has no way to tell that nothing it depends on has moved. A silent block is already zeros, so the trim multiply is pointless there. What a settled voice depends on is its knobs (fader, pan, mute, solo, duck depth, send level) plus the current ducking envelope. The parameter classes now bump a shared `chowdsp::ParameterChanges` counter when their value changes, and `FloatParameter` also bumps it on host modulation. With that, "no knob moved" becomes a single integer comparison. I'll keep per-voice state holding a settled flag, the change count and the envelope value at the last settle. If all three still match, the settle can be skipped.

Ducking has to come out of `voice_gain`. If settling is skipped, a gain function that also advances the envelope would freeze the release, and that is exactly the behaviour I must keep. So I'll give ducking its own step, `advance_ducking`, called once per block at the top of `mix_voice` before the silent branch, and `voice_gain` will only read `duckLevel`. The switch scan becomes a per-voice bitmask of sources, rebuilt in `begin_block` only when the change count moves or after `prepare`. It excludes the voice itself and null voices, as the loop does now. The advance itself returns early when the key is at or below the current value, equals the target and nothing is smoothing, because an envelope at rest on its key stays put. I could skip the counter and compare every parameter value each block, but that is as costly as the work it saves.

There are edge cases to handle. The bitmask uses `1u << j`, so the voice count must fit in 32 bits, which probably holds but is worth checking against `num_voices`. `prepare` must clear the settled records and force a rebuild of the duck sources. A voice that sounds must clear its settled flag, so the first silent block after a hit always settles again. Pan now has to be computed inside the settle path as well, since the silent branch no longer reaches the pan code. The counter may wrap, but only equality is tested, so that is harmless.

The same idea applies elsewhere. `MasterClipper::skip_silence`, the idle path in `ReverbSend`, and the silent upkeep in `DrumVoice` each get a stored change count. Each is seeded so that its first idle block always does the work.

Tests should pin down several things. Output for a silent kit must match the old path bit for bit. A duck envelope must keep releasing while the ducked voice is silent and its key source has stopped. Toggling a duck switch, or moving fader, pan or send while the voice is silent, must be reflected on the next hit. After `prepare`, the first block must settle regardless of the counter value.